When a wallet is opened or reloaded, the card list does not appear until the search index over every card has been built, and that build runs on the interface thread. Large wallets make the window hang. The list should show at once, with the index built in the background, and a search typed meanwhile should take effect when the index is ready.

Today CardListPane::reload calls m_session->read to rebuild the search index against the session's store on the interface thread, before the model is even created. The only background path WalletSession offers, runInBackground, hands the job the session's own CardDb. The views keep reading that store through CardListModel while the job runs, so I don't want a background reader sharing it. Instead I add readInBackground, which opens a second CardDb on the same file with CardDb::openWithKey(m_path, m_store->key()) inside the worker. When that store does not open, the job returns false. The pruning of finished futures and the append to m_jobs move into a private startJob, which both entry points use. That way lock(), close() and the destructor still wait for reads through waitForJobs. With no store open, readInBackground returns a future that yields false, just as runInBackground does.

On the pane side, a SessionSearchIndex owns the index and emits ready. The pane calls CardFilterProxy::refilter then, so a query typed early runs again over every card. Tests should wait on isReady, and a search typed during the build should use QTRY_COMPARE to confirm the list ends up filtered.